The outer-frame result dialog leaves a stress cell empty when the library returns a negative stress, which its allowable-stress check cannot judge. The results overview shows the same value with its sign and marks it red, so the two screens disagree, and the dialog hides a value the user must look at. The dialog should show such a stress the way the overview does: signed, and marked as failing. The bending tab of a circular shaft is the one exception and should still say 計算不可. The other member's stress on the same row must still pass.

Today COuterFrameResultDlg::ShowTable builds its own tables. It picks a column table per tab and lays it out with CGridLayout. It then fills the cells through a private SetValue, which sets the format, clears the text, stores the value and sets the mark. Its stress lambda covers one special case. For a circular shaft on the bending tab, a negative value becomes the text 計算不可 with a mark. Every other stress goes through the plain value path, and that path is where a negative value ends up as an empty cell. The overview fills its own copies of the same tables with the helpers in ResultCells.h. Those helpers probably already handle a negative stress by showing it signed and red, which is why the two screens disagree.

I could special-case negatives inside the dialog's lambda. That would leave two hand-kept copies of the buckling, stress and judgement tables, and they have already drifted apart once. Instead I will move the filling of these tables into one shared place that both the dialog and the overview call. It takes the frame count, frames, results and design pressures as one rows bundle. The stress cells use SetStressValue, and the 計算不可 branch stays only for circular bending. The dialog then only sizes the grid, clears the tab's cells and calls the matching fill function. The overview builds the same rows bundle from the stored globals. I still need to check that the overview's other callers and the column-count constants line up with the old hard-coded counts.

There are edge cases to keep. A section without a ring skips the ring columns. The row count is clamped to kMaxOuterFrames. The allowable columns are never marked. The failure flag is still value > allowable, and a negative value is marked as well.

The test should run every case on fresh state: a negative liner value (column 6) and a negative ring value (column 8). It should cover the circular compression tab and the oval bending tab with two beams. In each case the cell text must be the signed value, the cell mark must be 1, and the other member's column must have mark 0. A last case, the circular bending ring, must still read 計算不可 with a mark.